The simulated sensor is too permissive. It answers reads of any register, stores every write whether or not the access key is set, and its store and restart commands have no real effect. Clients therefore cannot be tested against the sensor's register map, its access protection or a reconfigure-and-restart sequence. It should behave like the real sensor here, and the help text should describe that behaviour.

Today the device fills its settings block straight from the startup config, and `afterWrite` stores whatever arrives. Its own comment says the access key is not checked yet. In this file the usage text says nothing about registers. `main` keeps a private table of standard baud rates and loops over it to validate `--baud`. I want the device to hold a set of stored settings, separate from the working register image. Only 0..148 and 192..201 should be readable. Register 33 and the settings 34..46 should be writable only while 0x5A3C stands in register 32; anything else gets exception 2. Command 1 stores the settings, and command 255 takes the sensor off the line for 2 s and then brings it back from what was stored, with access closed.

Storing a baud rate needs the same list of standard rates that `--baud` uses. So I move the table next to the device behind `supportedBaudRate` and have `main` call that instead of keeping a second copy. The `--baud` error message stays as it is. The access check looks at the key as it stood before the write, so a single write covering 32..33 is probably refused. The help text must say this plainly. Tests should cover several things. A read of 149 gets exception 2, and a read of 192..201 succeeds. A write to 34 is refused without the key and accepted with it. After command 1 and then 255, the sensor stays silent for about 2 s and then answers at the new address and line settings. After the restart, settings that were written but not stored are gone and the key is cleared.